The conversion fuzz target wipes its temporary folder before every input, so each run writes into an empty output folder. It never exercises a run that overwrites scripts an earlier run left under the same names, and it never checks that an existing script survives a failed run intact, or that no half-written side files remain. It also runs on disk, which slows fuzzing, and leaves its folder behind when it exits. The target should cover overwriting and replacement, run from memory where the system allows it, and clean up after itself.

Today LLVMFuzzerTestOneInput calls fs::remove_all(g_root) first, rebuilds gtadata and out, writes the fuzzer's mission file, e.txt and cars.ini, and runs ConversionRun once. It then checks that the run was not cancelled, that a failure carries a description and a source, and that a finished run's status ends in "\r\n". Finally it walks g_root and fails on any file outside the allowed set. Because the folder starts empty every time, the output side only ever sees fresh creation. Any code that replaces an existing script is never reached against a real predecessor. That includes writing to a side file and renaming it over the target, and naming the side file so it is recognisable. A bug that truncates an old script, or leaves a ".brennic-" temporary after a failure, would go unseen.

So I stop wiping the whole root and keep out from one input to the next. Under this layout the mission file is rewritten every time, but e.txt and cars.ini can be absent ("missing parts give missing files"). Stale copies from the previous input would quietly change what this input means. I therefore remove g_root/cars.ini and out/e.txt explicitly before writing. Scripts are allowed to pile up, but only to a point. Once more than 20 remain after a run I remove out, so that runs still meet same-named scripts without the folder growing without limit.

The checks move into a helper, convert, that snapshots the scripts before and after the run. Reading every script's bytes would be slow, so I record a Stamp of size and last write time per .mis file, which a write or a rename should change. The same walk, scriptsIn, keeps the old unexpected-file rule, restated per relative path. It also fails on any name containing ".brennic-", checked before the script test, so a leftover side file fails even if it ends in .mis. For each script that existed before, it must still exist afterwards. If its stamp changed, it must end with "LEVELEND\r\n". endsComplete reads only the tail and treats files shorter than that marker, or unreadable ones, as incomplete. One limit is worth remembering: a rewrite of equal size within the timestamp's resolution would probably look unchanged. That only weakens the check; it cannot make it fail wrongly.

I considered keeping the old per-input wipe and seeding out with fabricated scripts instead. Scripts produced by earlier fuzzed runs are far more varied and share names with what the next run writes, which is the point. Copying the options into a local runOptions in convert keeps the caller's value untouched, in case ConversionRun adjusts the options it is given. I still need to check whether that parameter is non-const.

For speed, LLVMFuzzerInitialize now picks /dev/shm when it is a directory and falls back to temp_directory_path otherwise. Since the root is no longer cleared per input, I register an atexit handler that removes g_root so the folder does not outlive the process. The platform/FileSystem.h include looks unused here now and can go. I add <map> and <iterator>.

What the harness should pin down: a failed or finished run never deletes an earlier script and never leaves one truncated before its LEVELEND line. No ".brennic-" file survives any run. The three outcomes and the report checks stay exactly as strict as before. Running a few inputs by hand that share section names is a good way to confirm the replace path is actually reached.